Seating a character today reaches straight into a process-wide table of opponent seats, so the character data is tied to global opponent state. Tests and the settings dialog cannot each work with their own game and their own set of computer players. Taking a seat should update only the game it is given, and the computer players' per-seat memory should belong to whatever owns those players.

Right now the characters file has ConfigureSeat. It sets the player slot's active flag and kind, then goes through OpponentSeats() to a global OpponentSeat. It resets stepCount and waitCount to 0 and sets stepLimit to 40 and waitLimit to 50. For a computer player it copies the character's memory figures, and in every case it rebuilds memory with memorySize + 1 empty entries. Because of that global access, the characters code has to include OpponentSeat.h, and tests have to call ResetOpponentSeats() everywhere. I am moving the per-seat opponent work into Opponents::SeatTaken, which acts on the seats_ it owns, and dropping ConfigureSeat and its include from here.

SeatTaken must keep two behaviours. First, a human or empty seat keeps the earlier memory figures and does not copy the character's. Second, the memory is still made anew with one extra entry. Seat configuration itself then goes through SeatCharacter(game, seat, kind). That probably sets the slot and notifies the attached computer players, but I still need to confirm it. Callers such as the settings dialog and its test switch over to it. The tests should pin down each character's figures, that stepCount and waitCount are reset, and that a human keeps Wolf's memorySize of 40 while its memory comes back empty.